Stepping through a clip, shuttling and asking for the same frame again are slow. Every exact frame request seeks and decodes forward from a keyframe, even when the frame was just decoded or lies a few frames ahead of where decoding already stands. A second problem: when a request is abandoned mid-read, as with a seek-bar press followed by its release, the next request can stop short as if the file ended there, and it answers with the wrong frame.

Wanted: steps, reverse and fast shuttles reuse frames already decoded. Forward 1x playback still starts with sound aligned to the picture. Every request after an interruption returns exactly the frame asked for. Single-picture export from the command line also gets faster.

Today `decodeExact` seeks whenever the file is seekable. It calls `seekDemuxer`, then `resetAfterSeek`, then decodes forward with `firstAfterSeek` set, so a step back of one frame costs as much as a jump across the file. `queueDecodedFrame` hands the decoder's reference to the queue and keeps nothing else. `requestFrame` does all of the work itself, and `getFrameAsImage` converts inline. Nothing is kept that a later request could reuse.

The wrong frame after an abandoned request comes from the input layer. When the read interrupter cuts a read short, the error stays on the `AVIOContext`. The input only hands it over once its buffer runs dry, so the next request reads a little and then sees what looks like end of file. `decodeExact` then returns `lastSeen`, an earlier frame. I could clear the error where the interrupter fires, but the seek is the one point where reading starts afresh. So I reset `error` and `eof_reached` on `formatContext->pb` inside `seekDemuxer`. That covers every path that seeks, re-seeks included.

For reuse I add a frame cache. `queueDecodedFrame` offers each numbered frame to it. `decodeExact` first tries to answer from the cache. Failing that, it checks whether the target can be reached by decoding on from the current position without a seek. Only if neither works does it prepare the cache and seek. `firstAfterSeek` must then follow whether a seek really happened. The single-frame branch now needs an explicit `!seekable`, because `continues` makes the old `else` ambiguous. Continuing can find nothing, for example when the stream ends first or the position was wrong. In that case I retry plainly with a seek instead of answering with an empty frame. `resetAfterSeek` also has to restart the reuse bookkeeping so it never mixes positions from before a seek.

The catch is sound. A frame from the cache, or one reached without a seek, has no audio decoded at its position. Forward 1x playback starts with the answer's sound. So I split the slot. `requestFrame` keeps its meaning: when there is audio and this is not audio-only, it marks the request as repositioning so the request seeks as before. `requestFrameSilently` is the reusing path, meant for steps and shuttles whose sound is not played. `alignAudioTo` probably has to drop audio that lies ahead of the picture instead of aligning it. The playback controller then has to choose the right slot: seeks and forward 1x use `requestFrame`, steps, 2x and backward use the silent one. The engine's test double needs the new slot too.

For the command-line export I add a one-shot mode. In it, each video packet is checked against the stop frame, and video packets sent while non-reference frames are skipped are counted in `skippablePackets`. Once the target's packet is in, the decoder is drained and the step ends. `decodeStep` then returns early on every later call. `exportImage` is split out of `getFrameAsImage` so a frame from elsewhere can be converted. It returns an empty image for a null frame. The cache bound can be set to 0 to switch the cache off there.

Tests should pin down a few things. Issue a request, wait a varying number of microseconds, abandon it and issue a fresh one. The fresh answer must be valid, carry the fresh id, and be exactly the target, for every delay. A controller test should fix which slot each action uses. The existing shuttle-at-the-ends test must also count silent requests when it checks for forbidden frames. A cache-hit counter lets tests confirm that reuse actually happens.